The `run` and `spectra` commands each write their own upper limit for `--steps`: one is a local constant, the other uses the largest `uint32_t`. Both stand for the node's 32-bit "steps" input. The limit should be stated once, next to the node session that owns that input. That way the two commands cannot drift apart.

Right now the run command keeps its own `kLargestSteps` of 4294967295 and passes it to `AddCount` for `--steps`. Spectra passes `std::numeric_limits<uint32_t>::max()` for the same option. The number is the same in both, but neither says where it comes from. That is `NodeSession::SetSteps`, which takes a `uint32_t` and writes the node's "steps" input bit for bit. I'll put a public static constexpr `kMostSteps` on `NodeSession` with a comment naming the 32-bit input. Both commands then reference it. Keeping a per-command constant would leave the duplication in place. Deriving the limit from `numeric_limits` inside each command would hide the link to the node.

The value does not change, so accepted ranges stay exactly as they are: 0 up to 4294967295. The run file drops its constant. Spectra no longer needs `<limits>`, though I should check that nothing else in it uses that header. Any other caller of `SetSteps` with its own bound probably needs a look too. A test should check that `--steps 4294967295` is accepted and `4294967296` is rejected by both commands.